When a lesson takes a while to open, no progress bar appears while the open is still waiting for its archive, because the total is not known yet. Users see a frozen-looking window. The bar should come up once the wait has lasted, saying that work goes on, and then move normally once a total is set.

Today WorkProgress::step refuses to show the dialog while m_total is zero or below. So a caller that builds the object with total 0 and sets the total later never gets a bar during that first stretch. It also only gets one when it calls step, and a plain wait has no steps to report. I want total 0 to mean "not known yet". The bar then shows after the delay like any other, with maximum 0, which QProgressDialog draws as a busy bar, and value 0. In that state step should also keep the move throttle instead of treating "done < total" as the end.

For a wait there is no new count to give, so I keep the last done in m_done and add a refresh that steps with it. The bar can then appear without the caller inventing a number. A negative total still means no bar. I also expose the dialog as window() so callers and tests can find it. A test should open a slow lesson and check that the bar shows while it loads.